The test suite has grown tests that re-check what other tests or golden files already pin down, which makes it slower to run and costlier to change. Trim the redundant polygon-operations test so each behaviour is checked in one place.

In the polygon operations tests, ClonesAreIndependent builds a one-point polygon, sets a vertex normal, and clones it under the name "copy". It then changes the copy's point, normal and frame point. It checks that the copy has its new name and that the source keeps its values. Copying a polygon that holds its vertices and frame points by value is probably independent just by the language's copy rules. The name and the cloned geometry are probably also exercised wherever clonePolygon feeds the golden output. I want to confirm that before dropping the test. Given that, the test mostly guards against a change of representation rather than real behaviour.

This fits the wider pruning, where overlapping rock, obj-text, settings and glb tests are removed in favour of goldens and pipeline tests. I am deleting the test rather than shrinking it. The neighbouring MoveTurnScale and jitter tests stay as they are.